When a DDL script is split into per-object files, a check constraint whose condition has awkward lines is now written as a plain BEGIN block that runs an EXECUTE IMMEDIATE 'ALTER TABLE …' built from quoted pieces. The splitter does not recognise that block, so it is not placed in the constraint file of its table. Such blocks should go to that table's constraints file, just as commented blocks already follow the statement they run.

FileOf currently sends a block to its statement's file only when the block starts with DECLARE. ExecutedStatementStart looks only for "lv_statement := '" and reads the first quoted piece after it. The new check-constraint block differs on both counts. It opens with BEGIN and has no variable. It writes "EXECUTE IMMEDIATE '" directly, followed by the text of the ALTER TABLE. So the block falls through and is not routed to the constraints file.

The smallest fix is to leave the assignment search as the first try, so existing DECLARE blocks behave as before. When that search fails, I search for "EXECUTE IMMEDIATE '" instead and take the quoted piece after it. FileOf should also accept a leading BEGIN. The recursion into FileOf(executed) then routes "ALTER TABLE T2 ADD (CONSTRAINT …" as any ALTER would, probably to constraints/T2.sql.

A BEGIN block with no quoted EXECUTE IMMEDIATE still returns "" and keeps its old route. The test should show the check block landing in constraints/T2.sql, in order, with its text unchanged, while the DECLARE comment block and the view block keep their files.